Benchmarks that run the library against this host kernel report total allocations, but they cannot separate the library's own allocations from the ones the host makes while serving kernel calls. We want the host to report how many allocations happen inside kernel calls, so those can be subtracted.

Right now HostKernel keeps call counts, KernelCalls and PubDataCalls, but nothing about memory. Every IKernel operation goes through Impl's Serve or ServePub, so that is the natural place to measure. I'll let the benchmark hand in a plain noexcept function that returns the program's running allocation count. When none is set, it costs nothing. A small RAII scope in each Serve reads the counter on entry and adds the difference on exit. It counts only at the outermost depth, because a kernel call can reenter, for example when a watch fired by SetInt calls back in. Without that, nested calls would be counted twice. Allocations by library code inside such a call count as the host's, and the header comment has to say so.

Changing the counter in the middle of a call would pair a start value from one counter with an end value from another. So the setter only takes effect when callDepth is zero. Each scope also remembers whether it was counting when it started, so that its decrement stays balanced. A test should pin down several things. With no counter, AllocationsInCalls stays zero. With a counter, nested calls are counted once. Setting the counter during a call is ignored. Separately, the header comment on strict text needs updating now that strict text is on by default and poisons under AddressSanitizer. It should say that only speed and memory figures turn it off.